When a firmware file is opened for an update, nothing checks that it actually fits the instrument's memory. The update erases first and writes afterwards, so a file with code outside the flash, overlapping sections, no code or no reset vector can leave the instrument without working firmware. Such files should be refused at open time, while the old firmware still runs.

Today OpenFirmwareFile only calls BSLLoadTIFile(context.loader, path). That rejects text that is not valid TI-Text but never checks the image against the family's memory. Only afterwards does it fill in an unknown image type from context.productType. The loader layer is getting an optional LoaderMemoryMap parameter, and MemoryMapOf turns a DeviceDescriptor into one. So I should build the map here and pass it in. A check placed after loading would be worse, because a failed load is meant to leave the old image untouched.

The awkward part is choosing which family to check against. The image's type is only known once it is loaded. So I first run IdentifyImageFile on the path with the loader's typeOfKey. If that identifies nothing, I fall back to the build's productType. DescribeDevice with kAnyVersion fills the descriptor. The misfit codes (-103, -104, -107, -108) then come back as the usual negative result. A test should open a file whose code lies outside the flash and expect -103, and it should confirm the previous image stays as it was.